When a join has more inputs than fit in one run, it is done in groups, and each group is encoded through the same path as a single-run join. If such a join is stopped by a signal, or ffmpeg fails partway through, the message seems to name the file that group was writing rather than the output the user asked for. That is confusing: the user never named that file, and it won't be left behind. Messages about a stopped or failed join should always name the job's real output, however the work is split up.

Right now `Stopped` takes the whole `Request` and prints `request.output` in its "no output written to" line. `EncodeInOneRun` calls it twice: once if ffmpeg was stopped by a signal, and again if a signal arrives after `CheckOutput`. It also passes `request.output` to `DescribeFfmpegFailure` when ffmpeg exits nonzero. For a plain join that request is the user's, so the messages are correct. `JoinInGroups` is different. It copies the request into `join`, clears its inputs and calls `EncodeInOneRun` once per group of `kGroupInputs` inputs. The group runs very probably point `join.output` at an intermediate file, so every message from inside the run names that file instead of the job's output.

The cause is that `EncodeInOneRun` uses one field for two jobs. `request.output` is both where this run writes and what the user should be told about. `RunSpan` already exists to say where a run sits within its job, with `secondsBefore`, `total` and `last`. The job's output name belongs in it too. I'll add an `output` field to `RunSpan` and fill it with the original `request.output` in both `JoinInGroups` and `JoinInputs`. `EncodeInOneRun` will then use `span.output` for its stop and failure messages. `CheckOutput` and the temp commit keep using `request.output`, because that really is the file this run writes.

I could instead pass the job's output as a separate parameter, or have `JoinInGroups` keep the original request alongside `join`. But the span is already threaded through for exactly this kind of job-wide context, and its comment already describes that role, so adding a field keeps the signature stable. `Stopped` itself will take only the output string rather than a `Request`. That way `JoinInputs` can pass `request.output` during probing, and `EncodeInOneRun` can pass `span.output`, and no caller has to build a fake request. I still need to check for any other callers of `Stopped` in this file and update them to the new signature.

For the single-run path the new field equals `request.output`, so messages for joins of `kGroupInputs` inputs or fewer, and for piece requests, should read as before. `DescribeFfmpegFailure` still receives `request.inputs`, which inside a group is only that group's inputs. That doesn't change here. Probably that is acceptable, since those really are the files that run was reading.

A test should join more than `kGroupInputs` inputs and stop the process with a signal while a group is encoding. It should then assert that the stderr line names the user's output path and not an intermediate one, and that the exit code is `StoppedBase` plus the signal. A second case should make ffmpeg fail inside a group, for example with a corrupt input past the first sixteen, and check that the failure description names the job's output. A short join should also be covered, to confirm its messages are unchanged.